Changing line settings such as baud rate on an open serial port today means closing it and picking it again, and a failed reopen leaves nothing that retries. I want an open port to take new settings in place and, if it will not come back, to be treated as lost and retried. Separately, a device node that is missing reports "permission denied" instead of "no such device".

Today CommPort can open, close and, through reopenAfterLoss, reopen with the same settings after the port vanishes, but it cannot switch to other line settings while it is open. I mean to add a method that refuses when the port is not open and refuses malformed text from parseSettings. Otherwise it closes the port, clears m_pending, stores the new settingsText and calls openPort. If that open fails, I set m_lost and emit portLost with m_lastError. That way the existing reopenAfterLoss path retries, and I don't need a second recovery mechanism. The header needs the declaration and a lost() accessor.

refuseOpening currently passes failureOf only whether the device is readable and writable. A node that does not exist is neither, so it reads as a permission problem. I pass device.exists() as well, so failureOf can report "no such device". The port-info test should pin down that a PermissionError on an inaccessible, absent node gives that text.